Every reader of the hand-off records copies each record into the Problem tables field by field, by hand. The library's driver does this, and so do kavmpi's process 0 and its workers. That means the same mapping is written out in several places. For example, the header's six words, the ZEntry's probability, label and four iza items, and the six resource places are each spelled out more than once. If one copy drifts from the others, readers fill the tables differently without any warning. I want Problem to own how each hand-off record lands in its tables, the way it already does for the problem record, so the mapping lives in one place.

Right now read_par1_header, read_par1_rest, read_par2 and read_par3 each decode a handoff record into a local struct. Then they assign its members one by one into pb's arrays. Header goes to NSUB through PRSW. MatrixCounts goes to NNZC, NZEROC and NIXBC. ResourceLevel goes to IRL1 to IRL3. ZEntry goes to ZPRB, ZLAB and IZA1 to IZA4. ZLevel goes to ZOVD and ZOVR. ResourceCaps goes to RRK1 to RRK4, and ResourcePlaces goes to IRK1 to IRK6. RowClass goes to IKA and IKB, LevelCaps to RRL1 and RRL2, and Increment to INCCOL, INCROW and DINC. kavmpi's read_subproblems, read_header and read_and_send repeat the same blocks. The worker's receive_setup writes the header fields directly as well.

Problem already has set_record for the problem record, and read_par2 uses it. So the clear path is to extend that pattern: one setter per record type on Problem, each taking the index arguments the tables need. That gives set_header, set_coupling_counts, set_resource_level, set_zentry, set_zlevel, set_caps, set_places, set_row_class, set_level_caps and set_increment. I considered having handoff::get write straight into Problem. I rejected it because it would tie the record format to the table layout. It would also break the places that decode into locals first, such as kavmpi echoing inc.col, inc.row and inc.value to the print file before storing them. Keeping the decode-then-store split keeps those callers unchanged.

The bodies move over verbatim, so behaviour should be identical. I'll keep the field order and the iza[0..3] to IZA1..IZA4 mapping exactly as they are now. Indices stay 1-based as the callers pass them. Bounds checks stay where they are. The header "fits" check still reads pb.NSUB and the other header words after the store. It is fine for that check to run after set_header, because nothing used those values before the check in the old code either.

One edge case is in read_par3. Increments are stored only when keep is true, and the records are still consumed otherwise. I'll keep the guard at the call site, so the setter stays a plain store. In kavmpi, read_header had a comment noting NCROW is RMAX. That note should survive on the set_header call. In receive_setup, the values arrive as separate messages rather than as a record. I'll assemble a handoff::Header from those messages and pass it to set_header, so that path also goes through the shared mapping. The declarations go in Problem's header next to set_record, with a comment that every reader stores through them.

Apart from this file, the Problem header and source need the new members. The kavmpi readers need the same replacements. I should also look for any other place that assigns these tables from handoff records and make sure none are left behind, probably by grepping for the field names.

For testing, the useful check is a round trip. I'd write a PAR1, PAR2 and PAR3 stream with distinct values in every field, load it through the driver path and through the kavmpi path, and compare the resulting Problem tables against each other and against the input. Each setter should also get a direct check that it assigns the right member at the right indices. The test should confirm the four IZA entries and six IRK entries are not swapped. It should also confirm that increments are left untouched when keep is false.